The running-process contract test launches only one copy of the bundle. With a single PID, its check that processesWithBundleIdentifier returns a sorted list passes no matter what. The test should run more than one instance at once, so that ordering is really checked and every backend is held to returning all matching processes in ascending order.

At present ListsALaunchedBundleUntilItEnds calls GetParam().launch once. It waits until processesWithBundleIdentifier(id) is non-empty, then asserts std::is_sorted and that every pid is positive. A list of one is always sorted, so the ordering expectation is vacuous. An implementation that returned pids in enumeration order, or stopped after the first match, would still pass. I'll launch a second copy of the same bundle with the same identifier and wait until the list size is exactly 2. Waiting for non-empty is not enough, because the second process may not be visible yet, and the sort check would again see one element.

The size check also makes sure a backend reports every matching process, not just one. The test passes only if both launches succeed. At teardown I must reset the second handle as well as the first; otherwise the final wait for an empty list would time out against kBound. The check that other identifiers stay empty is unaffected. Whether every launcher in the parameter set can start two instances of one bundle still needs a look.